A font description file can name only one TrueType file. If it names several, the last one wins, even when that file is missing. The game's data folder cannot ship its own font and still fall back to the system's DejaVu when its own is absent, nor the other way round. The description should be able to list several `file=` entries and have the first one that actually exists used. A relative path should still be taken relative to the description's folder. When none exist, loading should still fail with the usual font-opening error rather than some new, vaguer one.

Today ReadFontDescription reads key=value lines and overwrites *ttf on every `file=` line, so only the last entry counts. Afterwards it resolves a relative path against the description's parent folder. Nothing checks whether the file exists; a missing file only surfaces later, when TTF fails to open it. So a description that says "use DejaVuSans.ttf beside me, else the system copy" cannot be written.

I will collect every non-empty `file=` value into a vector as the lines are read, resolving relative ones against the folder right away. Resolving there means each candidate is a complete path by the time I test it. The "no file and size" error now keys on that vector being empty. Before, an empty value still ended up in *ttf and ran into the same check, so the error still covers it. Then I pick the first candidate for which std::filesystem::is_regular_file is true. I pass an error_code so that an unreadable directory counts as "not there" instead of throwing. If nothing matches, I return the last entry rather than an error of my own. By convention the last entry is the system one, and handing it on lets TTF report the precise reason it cannot be opened. I also considered a more elaborate validity check, such as trying to open each file with TTF. I rejected it because existence is what decides the fallback, and TTF's own error message is better than anything I would write. The size check stays as it is. Including <algorithm> covers find_if.

Tests should cover three cases: the first existing file of several is chosen, a relative entry resolves beside the description, and a list where every entry is missing yields the last one. An old single-file description must behave exactly as before. The browser's font description file probably needs its own local `file=` line added before the system path; that still needs a look.